Text boxes in the dialogs and main window do not always give back exactly what they hold. No-break spaces and other special characters can change, and very long values may not survive whole. Simply opening a book then rewrites its values altered, and formats and links lose characters. Every box should return its contents unchanged.

In the directory options dialog, the constructor sets the window flags, calls buildLayout() and then wires btnOk and btnCancel. Nothing in that path makes its boxes hold values exactly. So a path or option typed here could come back altered, for example a no-break space turned into a plain space, or a long value cut. The settings dialog and the main window have the same gap. The main window's memo readers still call toPlainText() directly, and that is probably where characters such as no-break spaces get normalised. I want one shared helper from app/boxtext.h, called as HoldWholeValues(this) right after buildLayout(), once every control exists. That is better than patching each line edit by hand, because any control added later is covered too. The memo reads in the main window switch to MemoText() for the same reason.

The tests should pin several things down. A book that is only looked at must be written back with every line the same, except the program version and the last-written time. The values to cover are no-break spaces, a narrow no-break space, a soft hyphen, a tab, a line separator, an author of 40,002 characters and a trailing empty line. Format and link lists must also survive a restart unchanged. This dialog probably needs a similar check of its own.